The Wayland host's Start still checks for xscreensaver's display-mode arguments (--root, -root, --window-id, -window-id) and turns them away itself. Display modes are now picked up by a separate X11 display-mode host that runs before the others. The Wayland host should stop knowing about them, so that each host decides only what belongs to it.

Right now the Wayland host's Start walks argv right after opening the standard descriptors and saving the command line. On --root, -root, --window-id or -window-id it sets an error, resets its state to a fresh WaylandState and returns NotThisKind. That was a guard to stop Wayland from claiming work that belongs to X11. The new display-mode host now has its own Start. It returns NotThisKind with "no display mode asked for" when no target window is requested, and Failed when parsing fails. So the decision now lives with the host that owns it, and the Wayland loop is a duplicate that has to be kept in sync. I delete it instead of leaving it as a backstop.

One thing to check is the order in which hosts are tried. The display-mode host probably has to come ahead of Wayland, or a --root run would land on Wayland. Tests should pin down three things. A --root run selects kDisplayModeHost. A plain run with WAYLAND_DISPLAY set still starts Wayland. Passing a display flag when no X display is available fails from the display-mode host, not from Wayland.